There is no end-to-end check that each output profile, at its default selections, actually produces a playable file. A profile can silently give the wrong container or codecs, or a file that fails to decode. A sweep is wanted that runs every catalogue profile on a video source and on an audio-only source and checks the results. The test clip set therefore needs a short video-with-audio source and an audio-only source.

The clip helper makes a fixed set of lossless test media through ffmpeg's lavfi sources. The set covers stripes, grey fields, odd widths and pixel formats. None of them pairs video with an audio track, and there is no audio-only file. A profile sweep needs both: a video source to exercise the video and audio settings together, and an audio-only source to confirm that video profiles behave sensibly with no picture. I add two entries to ClipNames and to the clips struct. SweepVideo is five seconds of 640x480 testsrc at 25 fps, encoded as MPEG-4 with a 440 Hz stereo PCM sine, in AVI. SweepAudio is the same sine as a stereo 16-bit PCM WAV.

I use common, lossy-tolerant formats rather than ffv1/mkv because the sweep cares about durations, channels and decoding, not exact pixels. I pick AVI so the source container differs from many of the targets. Five seconds gives the duration comparison some room.

The clip cache is keyed by ClipsVersion. Without a bump, folders made by an earlier build would look ready and the new files would be missing, so it moves from clips-4.ready to clips-5.ready. The header comments should describe the two new files. The sweep test then relies on these paths existing after MakeClips runs.